Each ended round is reported by the game window in one shape, and the program converts it field by field into the records' shape before a separate writer thread stores it. That writer is separate from the store the records window reads. Rounds should instead go straight into the records store that the records window also reads.

Today GameWindow's onRoundEnded hands out a RoundSummary from round_summary.h. Its fields are playerCards, computerCards, a bool left, and an unsigned-looking deal number. In main, recordOf maps that onto records::RoundRecord, turning each enum into its twin and left into Ending, and a records writer on its own thread stores the result. That gives two nearly identical types and a translation that must be kept in step. So I'll have the window build a RoundRecord directly, from game/round_record.h. reportRoundEnd then fills playerCount, computerCount and ending, and casts dealNumber to int64. I'm dropping the summary type as well as the writer thread, because the window reports once per round.

main then drops recordOf and the writer, and records through a RecordsStore that is made lazily, so that a run which ends no round and shows no records still creates no file. The Winner and Side enums probably need to be the shared ones now, and that still needs a look. The test should check that a finished round and a left round each appear exactly once in the file, with their own figures, when read back by a separate store.